The automatic delay search misleads on periodic data. When a shift by a whole period fits as well as the true delay, it picks one by the tie rule. A fault that falls in that shift's lead-in or drain is then never compared, so a broken run can pass. The count rule also rejects benches that keep writing output after their last input, even though those trailing entries are harmless.

Wanted: a run whose delay the data cannot pin down passes only if it passes under every such delay. If that cannot be checked, it should ask for the delay. An implementation's trailing entries should be allowed under a delay and reported as not compared.

Today find_delay scores each candidate by mean absolute LSB difference over the pairs it makes. A leading-file entry left without a partner counts at the format's largest difference. Ties go to the smallest |N|, then to the positive one, and equally_good lists the delays that scored exactly as well, no more than a line's worth. counts_agree lets the lagging file hold from the leading count up to |delay| more entries and nothing beyond. Two things break on real benches. First, with a periodic stimulus, a shift by one period scores about as well as the true delay. If a fault sits in the entries that one of those delays leaves unpaired, its score still ties, and whichever delay wins may hide the fault. Second, a bench that keeps emitting samples after its last input makes the implementation longer than any delay allows, so the right delay gets filtered out.

My fix has two parts. I give counts_agree a drain flag, defaulted to false so existing callers keep the old rule. With the flag set, the implementation may run on by any number of entries, while the model must still pair all but the lagging side's last |delay|. The search uses the drained rule, and only model entries without a partner are penalised, so trailing implementation entries no longer skew the score. I also widen "equally good" from an exact score match to any delay that fits as well on the entries it shares with the found one, counting their unpaired entries. That is exactly what catches the period shift. I thought about only changing the tie rule, but no tie rule can tell two shifts apart when the data cannot. The honest answer is to compare under each, up to max_equally_good, and pass only if all pass. Past that limit, or when a file is a FIFO or device that cannot be read twice, the run should ask for the delay. applied_delay carries the drain count and a compared_under_each flag for the report. The summary gains a "drain: the implementation's last N entries, not compared" note next to the lead-in.

Edge cases: delay 0 with drain still lets the implementation be longer but not the model. A negative delay with drain still needs the model's last entry to pair the implementation's entry |delay| places before it. The failing run must be shown under the first delay it fails under, not the found one. The tie order also changes: the search-case tests now expect a tie between 2 and -2 to go to -2 because it pairs the most entries, so I should check that the header's tie wording still matches.

Tests should pin the drained count table with positive, zero and negative delays. They should also cover the new tie cases: a period-2 input that keeps delay 0, and the case where 0 now pairs all ten entries.